The file that reads a process's details also holds the whole growable read buffer used by every scan: its private mapping, growth, wiping and core-dump exclusion. That makes the unit hard to follow and keeps the buffer from being used on its own. Text checks also go through two functions, a general UTF-8 validator and an "is text" wrapper that only adds an ASCII shortcut, so two names answer one question. I want the buffer to be its own unit, one validator used everywhere, and constant names following the upper-case style. Behaviour must not change.

Today this source file does three jobs. It holds the per-process detail readers (status, memory, io and the rest). It holds the open-file budget behind remaining_files(). It also holds the full ReadBuffer: an anonymous private mapping rounded up to whole pages, marked MADV_DONTDUMP, grown with mremap (or with a copy, wipe and unmap under ThreadSanitizer), and wiped with explicit_bzero up to written_ before munmap. The header repeats this grouping: its opening comment lists "the reusable read buffers of a scan" and it declares the class under the reading section. The buffer has nothing specific to processes. It only needs the lower-level read helpers and open_read.

I'll move ReadBuffer into its own header and source file. The details header will include that header, so anything that reaches ReadBuffer through it still compiles. The class declaration, constructor, destructor, grow(), read_to_end() and read_file_at() all move together. The TSan branch, the dump_excluded_ tracking and the wipe on destruction go with them as they are. This is a move only, with no change in behaviour. Once it is done, this file no longer needs string.h, sys/mman.h, new or span, so those includes go. I'll keep cstring, fcntl.h, unistd.h and algorithm, because the remaining code probably still uses them. I'll check each one. The opening comments of the header and the source file drop the mention of read buffers. The header's comment now describes what a scan may read and keep of command lines, environments and links.

Next, is_text. It is is_valid_utf8 with a front loop that tests 32 bytes at a time for a high bit and then hands the rest to the validator. That is the same answer under another name. The fuzz target checks exactly this, "is_text agrees with is_valid_utf8". Its callers here are refresh_disk_io, and parse_stat_file on the pid text and probably on other pieces further down. I'll switch them all to is_valid_utf8 and delete is_text together with its declaration. Some will suggest keeping is_text as a thin alias, but I'd still have two names for one question. The inputs involved are short /proc files, so I expect the validator to be fast enough without the wrapper. If a benchmark says otherwise, the ASCII shortcut should go inside is_valid_utf8 so that every caller gets it. Any other callers elsewhere in the project still need a search.

The fuzz target can no longer check is_text. Instead, I'll have it check the step-by-step decoder against the reference. Each step must stay inside the text and be one to four bytes long. A valid step must decode to the next code point of the reference decoding. An ill-formed step must yield U+FFFD, occur only in text the reference rejects, and be a maximal subpart: it begins some well-formed character, and one more byte would not. Because that "begins a character" test completes a prefix by trying second bytes at the edges of each lead-byte range, it covers the E0, ED, F0 and F4 limits. When the text is valid, the number of steps must equal the number of characters.

Naming: the function-local static in remaining_files() becomes REMAINING_FILES. The page count in the file-read test goes from kPages to PAGES. Both are pure renames. The budget still comes from initial_budget() on first use, under the same thread-safe static initialisation.

Since no behaviour should move, the existing tests should pass unchanged. That includes the test reading a many-page /proc/self/maps whole, which goes through read_file into a std::string rather than through a ReadBuffer. The fuzz properties above pin down the validator. One edge case deserves a check after the move: a ReadBuffer whose mapping failed throws std::bad_alloc from the constructor, and that must still happen in the new file.